The GIF and BMP decoders each carry their own private copy of the little-endian byte readers, and both pull in the catch-all picture decoding header. The shared decoding code should be split by format, with one common place for reading little-endian 16- and 32-bit fields that every decoder uses. That removes the duplicated helpers and keeps each decoder's dependencies narrow. Decoding results must stay exactly the same.

Right now the GIF reader has its own anonymous-namespace Read16, which combines bytes[at] with bytes[at + 1] shifted left by 8. ReadLayout uses it for the logical screen width and height at offsets 6 and 8, and for the frame's left, top, width and height after the ',' separator. The BMP reader has the same Read16 plus a Read32. As the decoding header is split per format, a GIF decoder header and a BMP decoder header take the place of the general PictureDecoding.h include. This is a good moment to drop the copies and call a single shared LittleEndian16/LittleEndian32 from both decoders. I could keep the local helpers and only swap the include, but then the duplication stays and the two copies could drift apart.

The shared function has to give the same value as the local one: an unsigned 16-bit result, with no bounds check of its own. The existing size checks still guard every read. The `bytes.size() < kScreen` check covers the screen fields, and `bytes.size() - at < 10` covers the frame fields at at+1 through at+8. I still need to confirm that the new GIF header actually brings LittleEndian16 into scope, probably through PictureDecoding.h. A test should decode a GIF whose screen and frame dimensions are above 255, so the high byte is exercised, and check the size and offsets it reports.